The command-line tests read the tool's JSON output with a small hand-written reader kept in the test support code. That reader is lenient and only as correct as we made it, so a test can pass on output a real JSON consumer would reject. Each suite that reads `--json` output (parse, status, check-table) should read it with an established JSON library instead. A missing key or a wrong type should then fail loudly, and a run should confirm the output is valid JSON and valid UTF-8. What each test asserts should stay the same.

Today the parse suite's `parseJson` helper runs `zorvlog parse --json`, splits the output into lines and hands each line to `JsonValue::parse`. The assertions then walk the result with `operator[]` and the accessors `str()`, `number()`, `boolean()`, `isNull()` and `size()`. The status and check-table suites do the same, and also use `array()` to iterate. That reader is ours, so whatever it tolerates, the tests tolerate. I would rather have every check go through `nlohmann::json`, which is strict about syntax and about UTF-8.

I'll keep the shape of every test and change only how values are read. Keys are read with `at()` rather than `operator[]`. On a const `nlohmann::json`, `operator[]` with a missing key is undefined, while `at()` throws, and gtest reports the throw as a failure. Scalars are read with `get<std::string>()` and `get<bool>()`. That turns a type change in the output, such as `line` becoming a number or `pid` losing its quotes, into a failure where it might have slipped through before. Line numbers and `hides` entries are read with `get<double>()`, which mirrors what `number()` returned, so the comparisons against integer literals behave as they do now. Nulls are checked with `is_null()` before anything tries to read them as strings, because `get<std::string>()` on null throws.

Arrays are iterated directly: `for (const nlohmann::json& item : array)` replaces `array()`, and `size()` still works on arrays. Array elements keep plain `[index]`. I could have written a thin adapter that keeps the old `str()`/`number()` spelling on top of the library. That would leave two vocabularies for the same thing, and the old helper could not go. Spelling the library calls out is longer, but it is plain. The status and check-table suites need the same treatment so that nothing still depends on `JsonValue`. Once every use is gone, the helper in test support can be deleted; I still need to confirm there are no other callers and that the build links the library into the test binary.

Some cases now test more than they did. In `ToolOutputStdinAndOddLines`, the input bytes `\xff\xfe` are expected back as two U+FFFD characters. `nlohmann::json::parse` rejects invalid UTF-8, so that test now also proves the tool emits well-formed UTF-8. The same holds for the control characters and raw C1 bytes in `NothingReachesATerminalRaw`. In `LongRecordIsCutInBoundedMemory`, a value of `(16u << 20) - 24` bytes goes through the library parser; that should be fine, but it is the largest document any of these tests parse.

I'm also taking three tests out of this suite: `ValuesHoldingSeparators`, `VendorNamedLikeARecordKey` and `TimestampHostAndSeverity`. They pin down reader details: comma and tab handling, the vendor-version lookup when the vendor name matches a record key, and timestamps across DST changes along with host and severity. Those would probably sit better in tests that call the parser directly, the way the new follower test drives `FollowedLog` without a child process. I need to make sure that coverage exists elsewhere before these go, so nothing they guarded is lost.

After the conversion, each remaining test should assert exactly what it asserted before: the same fields, the same expected values, the same counts.